The test helper sources for the installer and Vault don't follow the project's current formatting style. They put spaces inside braced initialiser lists, put a space after the logical-not operator, and open lambda bodies on the same line in some places but not others. They also wrap argument lists and call chains well short of the line width the rest of the code uses. Please bring these helpers and their header into the house style, changing no behaviour, so that formatting checks stay clean and later edits don't carry whitespace noise.

Today the helpers in this file (dawProduct, vaultInstaller, makeImage, installAndWait, mountFolders, installArtefacts) are written in an older layout. Braced lists carry inner spaces, as in the platform asset built for "mac" and the argument list passed to systemTools::runProcess for "make-image". Negations read "! installer.copyFileTo" and "! VaultService::writeProductMetadata". The lambda handed to service.installProduct opens its brace on the line after the capture, at the indentation of the statement rather than of the argument. Several signatures and calls are broken across lines even though they would fit on fewer.

The cause is drift between this code and the formatter settings the project now uses. Those settings evidently want no spaces inside braces, no space after "!", lambda braces on their own line aligned with the argument, and a wider column budget. The sibling test files that change alongside this one show exactly that style: "{\"/usr/bin/sha256sum\", file.getFullPathName()}", "Product::PlatformAsset{}", and a lambda assigned to script.onDone whose brace moves to the next line. So this is a reformat to match, not a design change.

I'll run the formatter rather than hand-edit. Hand edits would drift again, and the output has to match what a formatting check produces, byte for byte. The tool decides line breaks. For instance, the vaultInstaller signature joins product and installer on one line and leaves the std::function parameter on the next. The range-for over RangedDirectoryIterator breaks after the colon. The "make-image" call moves its whole initialiser list onto one continuation line, with "== 0" trailing. I won't second-guess those choices, even where a manual layout might read slightly differently, because any tweak would just be undone on the next format pass.

The header declaring these helpers has to change in the same way. Otherwise the declarations of vaultInstaller and installAndWait would still be wrapped one parameter per line while the definitions are packed. Their default arguments stay as they are: the empty edit function and the timeoutMs default of 120000. Only the whitespace moves. The other test files touched by the same settings are being reformatted too, and I should check that nothing else in the test tree was missed.

The risk in a whitespace-only change is a token actually changing. I'll check the things that matter. The URL string concatenated with installer.getFileName() must be intact. The "OrvenHubMount_*" pattern and the ".orven-", ".backup-" and ".installing-" filters must be unchanged. The lambda must still capture outcome by value and set done, ok and message in the same order. And in makeImage, volume.deleteRecursively() must still run after the process call and before the return, so that made is the comparison against zero and the volume is cleaned up either way.

No new test is needed, because behaviour does not change. What should hold is that the test targets compile and that the existing installer, Vault and demo-image tests still pass. A second formatter run over these files should also produce no further edits, which pins down that the source now agrees with the configured style.